Route files often hold designs whose curves meet exactly. Examples are a route that begins at a spiral's start, reverse curves with no straight between them, and two spirals with no arc between them. Once those values are written with a file's few decimals, the intersection-curve computation rejects such routes as overlapping curves or as spirals too long for the deflection (Lc < 0), even though the design is sound. Loading should accept these cases. It should still refuse real overlaps and real negative arcs, and an overlap message should give the amount.

Today computeIntersectionCurves compares two quantities strictly with 0. The first is T2 of one point plus T1 of the next against the leg between them. The second is the arc length Lc. Each IntersectionInput carries the values x, y, ls1, radius and ls2 with no record of how precisely they were written. When curves touch exactly in the design, rounding each value to its written decimals pushes the result a hair to either side, and such files can fail. The p and q shift terms also come from a truncated series, which adds its own small error.

I will give IntersectionInput a half unit of the last written decimal for each value, with 0 meaning the value is exact. The parser probably has to fill these from WrittenRounding.h, and that still needs a look. The two zero checks then allow the reach of those half units through T1, T2 and Lc, plus a bound on the series error taken from the next terms. An overlap within that allowance is taken as curves that meet, and a slightly negative arc within it is taken as an arc of length 0. Anything beyond the allowance is still refused, and the overlap message now states the amount. I prefer this to a fixed epsilon because a fixed value either rejects coarsely written files or hides real faults in finely written ones.

Tests should check four cases. Each meeting case should load when written with few decimals. The same geometry moved clearly past the bound should still fail. Values given with zero half units should be held to the exact check. The overlap message should name both points and give the amount.